The mixes in two demo songs, FirstLight and LongWayRound, are unbalanced. In FirstLight the bass sits too far forward, and the stabs and the lead sound thin behind it. In LongWayRound the bass masks the drums in the breakbeat and middle sections, and the drums lose punch in the intro and the closing section. Because these songs show off the sequencer, a muddy mix makes the engine sound worse than it is. I want drums and melodic parts to come through clearly over the bass while the overall character and arrangement of both songs stay the same.

Each pattern sets per-channel levels through Studio::Mix, with an optional second argument that I read as a send or pan amount. In FirstLight the drum channel sits at 100, the bass at 80, the stabs at 78 and the lead at 80. With overdrive applied to channel 1 in the later patterns, the bass probably ends up louder than the lead even though their numbers are close. In LongWayRound the bass sits at 80 in the breakbeat pattern and 76 in the later pattern, while the drums range from 84 to 100. In that pattern channel 0 stays at 84, and I am not changing it.

I am fixing this with level values only. A global change, such as altering Mix scaling or overdrive gain inside Studio, would shift every song and is probably beyond what is wanted. In FirstLight I raise drums to 110, cut bass to 62, and lift stabs to 92 and the lead to 96. I keep their second values, 50 and 40, as they are. In LongWayRound I set drums to 108, 106 and 106 across the intro, breakbeat and closing sections, and bring the bass down to 68 and 66. The arp, rim, cowbell and clap levels stay untouched, since the complaint is mostly about bass masking the drums.

One edge case is the valid range of Mix. Values above 100 are now used, so I need to check that Studio accepts them and does not clamp or clip them, or the drums could distort once summed. A useful test renders each song and asserts that peak output stays below full scale. A rough per-channel RMS check that the bass no longer dominates would also help. Other songs are untouched.